Extracting an archive can produce entries that do not land as plain files under the target directory. Names containing ":" are accepted today: on Windows that can write to an alternate data stream or form a drive-relative path. Names whose component is a Windows device name are also accepted, such as "CON", "nul.txt", "LPT1" or "CON. ". Windows opens those as devices instead of creating a file. Such entry names should be refused, as names with NUL or a ".." that climbs too high already are, so every extracted entry ends up as an ordinary file inside the target.

Right now `is_safe_entry_name` rejects a name only if it contains a NUL, and then walks `path_components`, refusing a prefix, a root, or a ".." that takes the depth below zero. A colon gets through unless the component parser happens to read it as a prefix. A Normal component is only counted toward the depth and never checked against the names Windows reserves. So "a.txt:hidden" or "logs/aux.log" passes.

I'll extend the existing up-front NUL check so it also rejects ':' anywhere in the name. No legitimate entry name needs a colon, and rejecting it outright is simpler than trying to tell stream syntax apart from drive forms. The device check goes in the Normal branch as a separate `is_device_name`, declared in the header with a comment, because it is useful on its own. It has to follow the way Windows reads a name. First strip trailing dots and blanks from the whole component. Then take the part before the first dot and strip its trailing blanks. Compare that case-insensitively, using ASCII only through `to_ascii_upper`, against CON, PRN, AUX and NUL, or check for a four-character COM or LPT followed by a digit from 1 to 9. Comparing only the whole name would miss "nul.txt" and "con .log".

Edge cases to pin down in tests: "CON. " and "con .log" are devices, and so is "Lpt9". "COM0", "COM10", "CONSOLE" and "connect.txt" are not. A component made only of dots or blanks reduces to empty and is not a device. A device name deep in a path, such as "a/b/prn.txt", is refused. Colons should be tested in "a:b", in "dir/file:stream" and in a drive-relative "C:x". The header comment for `is_safe_entry_name` also needs to mention both new rules.